Pause, FAST, the file browser, focus changes and real-time tape playback each switch the emulator's run state in their own way. For example, cycling FAST back to 0 while paused re-arms the sound and repaces even though emulation stays paused. Every path should give the same, consistent pause, pacing and sound behaviour.

Today run_one_frame reads a bool from tape_frame_end that says real-time playback started or stopped. It then saves fe->audio->fast into tape.fast_before on start and calls fast_mode_set with kFastQuarter or the saved mode. fast_mode_set sets the mode and redraws the digit. It pauses the sound when the mode is fast and otherwise calls resume, which does not check fe->paused. Pause, focus and browser handling each repeat their own mix of setting paused, pausing or closing the sound, and resync. I am folding all of this into one shared setter that takes both the paused flag and the FAST mode, in its own run-state module. fast_mode_set and resume then go away.

For the frame loop, I make tape_frame_end return nothing. On a playback change it records fast_before only when playback starts, then sets the run state, keeping fe->paused and using quarter speed or the restored mode. The mode policy then lives with the tape code rather than in the loop. frame_drawn still reads fe->audio->fast after the call, so a switch takes effect on the same frame. A test should pin down that starting playback gives quarter speed and stopping it restores the mode that was in force before. It should also check that changing FAST while paused leaves emulation paused.